Print Preview does not lay text out the way the card window does. On the sample business card, if I draw a rectangle that reaches just two points into the top of the company line, the window and the printed page both flow the word to the right of it. Preview's sheet instead shows the line whole at its left, as though nothing covered it. Separately, a return-address card with a counter over its frame's corner should look exactly the same in the window after printing a sheet as it did before. Preview and printing must both agree with what the user sees.

The first fault comes from how the page manager collects overlapping frames. CurrPageMng::CollectOverlaps tests each later frame against the current one by comparing their ViewRect values, so it works in pixels at the current zoom. The window's zoom is large enough that an overlap of two points survives that conversion. Print Preview draws the card at a small scale, and there the same overlap can round down until the two rectangles merely touch. Meets then finds no overlap, and the text flows across the rectangle as if it were not there.

I will compare the frames on the page instead. GetBounds with kGeometryCurrent gives each frame's bounds in page units, and those do not depend on the zoom. I considered inflating the pixel rectangles by a pixel before the test. That would start treating frames that only touch as overlapping, and the error would still change with the zoom. Page bounds give every view, whether window, preview or print, the same set of overlaps, which is what lets them agree.

The test should recreate the real case rather than an easy one. The company line sits at (62, 16) and is 178 by 24. I drag a rectangle from (100, 2) to (130, 18), which covers the top two points of the line. I measure ink in two strips, the line's left part and its right part. In the window, the left ink must fall below a quarter of its value before the rectangle was drawn, and the right strip must hold ink, over 40. That proves the window flows the word, so the preview has something to match. In the preview I take CellImage(0, 0) and scale the same card coordinates by the cell's size over 252 by 144, then grab the pane. The left strip must be nearly empty, under 3, and the right strip must hold ink, over 10. The thresholds are loose because the small zoom blurs the glyphs. One helper takes the image and a rectangle-mapping function so both views are measured by the same code, and that needs the functional header.

The second test covers printing itself. A return-address card with a counter lying over its frame's corner is printed to PDF through the sheet command. Afterwards the window's pixels over the 189 by 72 label must match a capture taken before printing, with zero changed pixels. My guess is that printing re-lays the card out at another resolution or zoom and leaves some of that state behind, for example which lines fit or which frames overlap. I still need to confirm the actual cause rather than assume it. The pixel comparison catches any leftover state whatever its source.

The second test also checks that no alert boxes appeared. The second checks that the PDF file exists, so a print that silently did nothing cannot pass as "unchanged".

Edge cases I want to keep in mind: frames that only share an edge should keep their current treatment, since Meets decides that and only its input changes. The window's own layout, which already worked, must not move, and the window assertions in the first test guard that. The frame-count and kMaxOverlaps limits stay as they are.